The image test suite still carries its own copies of things the article-page suites already share. It makes its own PNG bytes, substitutes server addresses into a row by hand with a FIFTH marker, and writes the private-address and data: URL cases inline in C++ instead of as data tables. The address cases are therefore harder to extend than the suite's other tables, and the picture-fetch test only checks the last request for a Cookie. I want the suite on the shared helpers and tables, and every picture request checked for no Cookie and no Referer.

Today the suite builds its own PNG bytes with a QBuffer and a blank RGB32 QImage. It adds the three private-address rows by hand in privateAddressesAreRefused_data and runs dataUrls as a block of inline assertions. In the viewer test it replaces a literal FIFTH marker in the address with the fifth server's base URL. It includes DataTable.h, FakeServer.h, Activity, ServerConfig and PictureViewer directly, although those headers now come in through the shared page helper, which is probably BodyPage.h. That header also gains the PageTest fixture and the handleUrls hook.

The need is consistency. The rest of the suite is table-driven, and a shared helper already makes coloured PNGs and fills named placeholders into strings. So I point png() at bodypage::pngBytes with Qt::gray at the requested size. I bring filled in with a using-declaration and use it wherever a row names a server, the fifth server, the machine's name or a port. The gray fill differs from the uninitialised image used before. The cache and pixel-limit tests should only care about dimensions and validity, but I still need to check that no test depends on the old content.

The private-address cases move to a TSV under app/images. The rows get placeholders, and the test fills them with m_fifth's and m_server's base URLs, the local host name and m_other's port. The fill happens after QFETCH, before the existing skip. The skip checks whether the address contains the local host name, so it still works once the name has been substituted. I can't fill the placeholders in the _data function, because data::table reads plain strings from the file. Filling at use time keeps the table readable and independent of the port. The comment that points at the every-spelling test now names tst_addresses. I still need to confirm that is the right target.

dataUrls becomes a data function over address, limit, expected bytes and tooLarge, read through data::table<QString, qint64, QByteArray, bool>. The test sets tooLarge to true before each call. Every answer, success or not, writes it, so a row expecting false shows that the function cleared it. A refused URL comes back as "-" through value_or, so the table writes "-" for failures. Several rows need care. The embedded space in the base64 row has to survive the TSV reader. The 4000-character base64 row needs a way to be written, either spelled out or generated. The https row was called without the tooLarge pointer, and it now gets one, so the table has to state what it expects there. The percent-encoded text row was also called without the pointer. I also need to check that the table column for a failed decode that is not too large expects false.

In the cache test, the old check looked only at the last request to /a.png for a Cookie header. I loop over every request to that path and require that none carries Cookie or Referer. A picture fetch should identify the reader neither by cookie nor by the page it came from, and the first fetch matters as much as the refetch after clear().

The tests should then pin down every data-URL row, including the tooLarge flag on failures. Each private-address row should be refused after filling, with the skip intact. No request to /a.png should carry those headers. The viewer load through the fifth server should behave as it did with the old marker, which means the viewer table's FIFTH cells must turn into the named placeholder.